A scripted person, such as the screenshot demo, has no way to read or answer a message box that the program puts up. Confirmation boxes then block the script. The script needs to read the text of the box on screen now and press its default button, as Enter would, without touching Qt.

Today this file gives scripts only backend choice, a Qt-shown check, and SaveScreenshot. QtBackend::ShowMessageBox builds a QMessageBox and runs its loop, but it keeps no handle that outside code can reach. The only way to answer a box is the dialogShown test seam, which a demo script probably should not rely on. So I'll have the backend track the open box in a QPointer, openBox_, and expose it through OpenBox(). ShowMessageBox will save the previous box and restore it once its loop ends, so that a box opened from inside another leaves the outer one current again. The QPointer also guards against a box that is already gone.

On the gui side, OpenBoxText returns nullopt when there is no backend or no box. PressOpenBoxDefault clicks defaultButton() and returns false when there is no box or no default button. The header gains <optional>. The test should cover these cases. Nothing open gives nullopt and false. A nested inner box gives "Inner". The outer box is readable again after the inner one is answered, and pressing its default answers IDYES. After that, nothing is open.